A DATE in a spool file that is written under one locale and read under another can be read with day and month swapped. The locale in force takes its own reading first, even when another locale reads the same text as a date much closer to the file's time. An ambiguous date should be read as the reading nearest the file's time. A date that reads only one way should keep that reading. The cost of reading under common settings such as US English should be measured, not guessed.

Today, date reading trusts the current locale. If the current locale can read the text, its reading wins, and the formats of every locale Qt knows are only worked out at the first date it cannot read. The comment on BM_SpoolDateFirstUse says exactly this. That is why "1/12/2026" written by an Australian system comes back as 12 January under US settings. To fix it, every reading of a text has to be weighed against the file's time, including the current locale's own. So the one-time setup now happens at the first date read at all, and it also works out the shapes of the texts so that readers can be grouped. I need to reword that comment to say this. BM_SpoolDateFirstUse must still be registered first, because it is the only place that setup cost shows up.

The new check on every read may slow down the common case, so I am adding BM_SpoolDateUnderUs. It writes and reads under en_US, with the file's time one second after the written time, and has two arguments. Argument 0 is 13 December, which reads one way only, so no weighing should be needed. Argument 1 is 11 December, which other forms read as a different date, so the nearest-reading path runs. One read before the loop keeps first-use cost out of the timing. The benchmark sets the default locale back to C afterwards, so later benchmarks are not affected. Correctness belongs to the regional and mail-queue tests: an ambiguous date goes to the reading nearest the file's time, and an unambiguous one keeps its reading even when the file's time is far off.